When a musician picks a program for a song part on the SONG page, the pad shows the choice, but the song in the editor keeps its old program until the instrument reports back. If the report is slow or missing, showing the song again or storing it loses the choice. The song should keep the chosen program at once, on both sides.

Today chooseSongPartProgram rejects a negative program or an out-of-range part, sends the choice and updates the part's pad. It never touches the song data; the song is meant to change only when the instrument reports the part's program. So a song shown again, stored from the SONG page, or stored as part of a list copied from its bank before that report arrives still has the old program. I will have the editor write the program into the current song with setPartProgram as it sends. I only do this when the song exists and currentSongBank is an instrument bank. I will also check the program with ProgramNumber::isValid instead of only rejecting values below zero.

The report that follows must then change nothing more, and the store panels must not close because of it. The simulated instrument has to keep the part's program, report the part and send the program whole. Tests should show the song holding 77 on both sides after leaving it and coming back, after STORE SONG, and after storing an edited list. They should pass whether the report arrives at once or late.